The layout tests each end with the same four lines: gather the session's faults into one string, one per line, and fail if there were any. Two tests already carry identical copies, and any new layout check would add another. Move that reporting into the session itself, so a test only asks it to check for faults and the failure text stays the same everywhere.

The session class exposes its collected faults through a `Faults()` accessor that returns a const reference to `m_faults`. Both `EveryWindowFitsTheScreenAndShowsItsTextsWhole` and `TheMainWindowFitsAScreenSmallerThanItsLeastSize` use it the same way. They build a QString with every fault followed by a newline, then call EXPECT_TRUE on emptiness, streaming the count, " faults:\n" and the joined text. The duplication is the whole problem. If one copy's wording is changed, the two tests start reporting failures differently.

I'll give the session a const method, `ExpectNoFaults()`, that does exactly what the two copies did, using `m_faults` directly. I'll drop `Faults()` rather than keep it next to the new method, so nobody rebuilds the loop by hand. That needs a project-wide search for other callers first. `ForgetFaults()` and `MessageBoxes()` stay as they are. It stays EXPECT rather than ASSERT, so a test can go on after the check, just as the inline code allowed. The SCOPED_TRACE blocks in the callers have closed by the time it runs, which matches the current placement. There's no new behaviour to test: both tests should pass and fail exactly as before, with the same message text.